A zeroed large array can come back holding old data. Requests too big to share a region are treated as "fresh from the system, and so already zero," but the allocator behind them may hand back memory that was used and freed earlier. Zeroed requests of that size must reliably read as zero, without paying to clear every byte on each allocation. Blocks must stay 2 MiB aligned, keep huge-page backing over their full 2 MiB spans, and give their memory back to the system when freed. Sizes that cannot be served should still be refused with std::bad_alloc.

Today Allocate sends any request above kRegionSize / 4 to AllocateOwn. That function rounds the size up to a whole number of huge pages, gets the block from std::aligned_alloc with kHugePage alignment, and runs madvise with MADV_HUGEPAGE over the whole 2 MiB spans. The zeroed flag is never passed down. The comment at the call site says such memory is fresh from the system and so already zero. That is not guaranteed: aligned_alloc goes through malloc, and malloc can return a chunk it has recycled. A zeroed request can therefore get another array's leftover bytes. Regions::Free returns false for these blocks, so the caller probably passes them to std::free. I still need to confirm that.

One fix is to memset the block whenever zeroed is set. That throws away the reason for this path. Large arrays are often sparse or filled in later, and an explicit memset faults in and writes every page, huge pages included. An anonymous private mmap is really fresh. Its pages read as zero and only become physical when touched, so the old comment becomes true if the block comes from mmap.

mmap only promises page alignment, and the blocks must start on a huge-page boundary for madvise to be useful. So I map the size rounded up to kHugePage plus one extra kHugePage, then move the start up to the next boundary. Adding that extra page can overflow, so I check that rounded does not exceed max minus kHugePage, and also keep the existing rounded < bytes check. madvise still covers only bytes / kHugePage whole spans, so a huge page never backs the tail. The unused slack before and after the block stays mapped but untouched, and it is released when the mapping goes away.

munmap needs the mapping's real base and length, and the caller only holds the aligned block pointer. So the mapping has to be recorded somewhere. An RAII OwnMapping that owns mapping_, block_ and length_ handles that. Regions keeps these in a map keyed by the block, under the mutex it already has. Regions::Allocate makes the size decision itself, testing its rounded size against kRegionSize / 4, and the free-function Allocate just forwards to it. Regions::Free erases from that map first, and the destructor unmaps. The block is then "ours," and Free returns true, so the caller's fallback never passes an mmap pointer to std::free. If anything throws during setup, make_unique and the unique_ptr clean up without leaking the mapping. Running mmap under the lock makes large allocations take turns. I accept that because they are rare and expensive anyway.

The rest still needs a look. Whatever calls Regions::Free and falls back on false must now only ever get malloc blocks. No path should still expect large blocks to come from aligned_alloc. SharedRegions is never destroyed, so the map of own mappings lives as long as the process. That fits frees that run from late static destructors.

A test should dirty a block, free it, then ask for a zeroed block of the same size and check that every byte is zero. It should do this over several rounds, at sizes covering the malloc path, a shared region, and sizes well past the own-mapping threshold. It should also allocate and free many mixed sizes at random. Each block gets filled with a mark derived from its address, and the test checks that no mark has been overwritten and that blocks are 64-byte aligned. Finally it should pin down refusals: absurd sizes throw std::bad_alloc, a zero-size zeroed request returns null, and freeing null is harmless.